On a high-density screen (for example with a scale factor of 2) the graph looks blurry and blocky. Its line, frame and axis numbers are drawn as a small picture at ordinary resolution and then blown up, so every pixel shows as a 2 × 2 block. The numbers are hardest to read. I want the graph drawn at the screen's real density: lines twice as wide in device pixels but sharp, and text rendered with the finer pixels. It should also stay right when the window moves to a screen with a different density. Ordinary screens must look exactly as they do now.

Today `paintGraph` takes only the image and the grapher. It sizes the image to the graph's geometry (at least 1 × 1) in `Format_RGB32`, fills the background, and paints the frame, grid, numbers and line. `GrapherView::paintEvent` calls it only when `stale_` is set and otherwise reuses the cached `picture_`. Nothing anywhere looks at the screen's device pixel ratio. On a 2x screen the cached picture has the logical size, and Qt probably stretches it when the view draws it. That stretching causes the doubled, blocky pixels.

I'll give `paintGraph` a `ratio` argument that defaults to 1.0, so existing callers and the 1x output stay unchanged. The image is allocated at the graph's size times the ratio, computed through `QSizeF` and `toSize()` so fractional ratios round sensibly. I then set the image's device pixel ratio so the painter keeps working in the graph's own pixels. I prefer this to calling `p.scale(ratio)` by hand. With the device pixel ratio set, Qt widens pens and renders fonts at the finer resolution. The picture also carries its ratio with it, so the view can draw it at logical size without extra bookkeeping. Painting at 1x and smooth-scaling afterwards would only trade blocks for blur, which is not what is wanted.

The image is reused when its pixel size and format already match, but the ratio has to be set on every call. A reused buffer could have come from a different ratio with the same pixel count, so setting it unconditionally is cheap and correct. In the view, `stale_` alone is no longer enough, because moving the window to another screen changes `devicePixelRatioF()` without the model changing. The view therefore repaints when `picture_.devicePixelRatio()` differs from the current ratio. The comparison is an exact floating-point one, which is fine here: both values come from Qt and are not recomputed. `picturesPainted_` still counts each repaint.

`drawGraphLine` gets drawn on high-density images too. The existing test checks that the thinned-out points draw the same line as all of them. I'll run it at both 1.0 and 2.0 on a blank picture with the device pixel ratio set, because thinning that is invisible at 1x could show at 2x.

The new painting test builds a flat three-point graph. At 2.0 it pins down the picture size as 832 × 332 and the device pixel ratio as 2. It compares against the 1x picture blown up. The green line on the plot's bottom edge must be six consecutive device rows lying within 299 to 306. The frame's left edge must be two black columns within 59 to 62. Those tolerances allow one device pixel of antialiasing drift. For the numbers, each label box at 2x must contain ink, and the label boxes together must hold 2 × 2 blocks of mixed colour. The blown-up 1x image has none of these by construction, and their presence proves the text was rendered at the finer resolution rather than duplicated. Small helpers for picking rows, columns, consecutive runs and mixed blocks keep those checks readable.

Finally, a view test shows a `GrapherView` in a host widget and grabs it. It compares the grab with `paintGraph` at the view's own ratio, which needs the `ui/control_views.h` include. When `QT_SCALE_FACTOR` is 2 it also asserts that the ratio really is 2. The test runner still needs a look so that it runs this suite a second time with that variable set. Otherwise only the 1x path gets exercised.